The rule for where the real pointer shows over the game screen has a special case for the pipe game written straight into the code. That same special case is repeated in the aim-marker drawing. Adding a new single-player mode therefore means finding and editing every such check. Each mode's left pointer band should be declared once with the rest of that mode's traits, so pointer and marker always agree.

Right now GamePointer shows the pointer when MouseX is at or past 635. In the pipe mode it also shows the pointer when MouseX is below 121. DrawAimMarker hides the marker under the mirror of that rule. These two checks must stay in step, and both test GameMode against kModePipe by hand. The new mode table already has a per-mode pointerBandX field, documented as "drawn also left of this x over the field". So I'll make GamePointer read CurrentModeRow(game).pointerBandX and compare x against it. The alternative is a switch on the mode, which would just copy the scattered checks again.

The row gives 0 for modes without a band, and x < 0 should never be true, so those modes keep the plain at-or-past-635 rule. This depends on the pipe row holding 121, which I still need to check in the table. CurrentModeRow falls back to Puzzle's row when a game has no mode yet, so it never returns null here. A test should walk MouseX over both edges of the band for pipe and endless. It should check that GamePointer and DrawAimMarker give opposite answers at each position.